When a compression or extraction fails, the progress window only says "压缩失败" or "解压缩失败" and gives no reason or file. Closing the password prompt also can't be told apart from entering an empty password. Users need the failure alert to say what failed and why, and closing the password prompt should cancel that archive.

Right now ProgressRelay forwards progress, close, and extract-path notifications to ProgressDialog on the main thread. A failure reaches the dialog only as a percent below 0, so the dialog can show nothing more than a generic message per DialogType. CryptoGetTextPassword waits for a QString that starts out empty. Because of that, a closed prompt or a window that is gone looks the same as a real empty password. I'll make the password answer a std::optional<QString> that defaults to nullopt, so a question nobody answers counts as declined. The base delegate's default returns an empty QString, which keeps callers that don't override it working as before.

For failures I'll add a NotifyFailure relay that carries the cause, the archive path and the entry. It hops to the main thread in the same way as the other notifications. It has to arrive before the -1.0, because the dialog builds its alert text at that moment. If no failure has been recorded, the alert falls back to the bare text. Both delegate interfaces need the new virtual, with an empty default. Tests should check that every failure comes right before its -1.0 and that every -1.0 has a failure before it.